When a translated query misuses a date function or passes the wrong number of arguments, the error is a fixed Spanish sentence. "Parte de fecha no válida." does not say which part was wrong or in which function. Functions that have no rewrite rule of their own reach the SQLite layer unchecked, so a bad argument count there is reported in that layer's terms, not the server's. I want both failures to read the way the server words them: the invalid date part and the function it was given to, and the server's name and allowed argument count for each function, checked before translation.

Today `Parte` throws `FalloTraduccion` with the literal "Parte de fecha no válida." and code 155. It is given only the part argument, so it cannot name the function that received it. The `exigir` lambda in `ReescribirLlamada`, and the free `Exigir` and `ObjetoId` elsewhere, build "La función %1 requiere %2 argumento(s)." by hand with code 174: `exigir` and `Exigir` each with its own copy of the "N" or "N a M" formatting, and `ObjetoId` as a fixed literal. `exigir` also runs only inside the branches that rewrite a specific function. A call the translator passes through untouched never has its arguments counted against the server's definition, so when it is wrong, the complaint comes from SQLite.

I will raise structured conditions instead of text: `Condicion::ParteFechaNoValida` and `Condicion::NumeroDeArgumentos`, each carrying its arguments, so the wording lives in one place. The count text is built once through `CuentaDeArgumentos(minimo, maximo)`. `Parte` gains a `funcion` parameter. Callers pass `nombre` for DATEPART, DATEADD and DATEDIFF, and "DATENAME" in the other file. The offending part is reported as `Imprimir(a).trimmed()`, because it may be several tokens or an expression, not a single name.

For the missing count check, adding `exigir` calls to every branch would still miss functions with no branch. So near the top of `ReescribirLlamada`, I look up the server's bounds with `ArgumentosDelServidor(nombre, minimo, maximo)` and count before any rule runs. Names starting with `TSQL_` are skipped. Such a call was written by an earlier rule for the SQLite layer. Its count is SQLite's, and SQLite's failure is worded by the engine under the server's name and count. One subtlety is an empty argument list: `args()` on empty content probably yields a single empty sequence. I therefore pass an empty vector when `contenido` is empty, so GETDATE() counts as zero arguments, not one.

The per-branch `exigir` calls stay. They are now largely redundant for known functions, but harmless, and they still guard the shapes later code indexes into. The other `Parte` copy, `Exigir` and `ObjetoId` move to the same conditions, so every path words these failures alike. `ObjetoId` uses `CuentaDeArgumentos(1, 2)`.

Tests should check the following. DATEPART and DATEADD with a bogus part report that part and the function name. DATENAME reports "DATENAME". A pass-through function called with too many or too few arguments fails with the server's name and count, not an SQLite message. A zero-argument call such as GETDATE() is accepted. Calls already named `TSQL_...` are not rejected by this check. OBJECT_ID with three arguments reports the 1-to-2 count.